Sending a SLIP frame allocates on every call. The frame buffer is built up, escaped into a fresh buffer, and wrapped with END bytes. On a gateway that sends steadily, that heap churn is unwanted. Sending should stop allocating once the largest frame so far has been sent. Callers holding a raw byte pointer and length should be able to send without first wrapping the bytes in a T_BinaryData.

Right now SendData builds a T_BinaryData starting from kEnd, appends the result of EscapeSpecialCharacters(frame), which is itself a new buffer, adds the closing kEnd, and hands that to connection->Send. That means at least two allocations per frame, and probably more as the buffer grows. I'll keep the escaped wire bytes in a member std::vector, txWire. I clear it on each send, which keeps its capacity, and reserve the worst case of 2·length+2, since every byte might need escaping. After the largest frame has gone out, reserve no longer allocates.

I'm inlining the escaping instead of reusing EscapeSpecialCharacters because that function returns a new buffer. A pointer-and-length overload takes the work, and the T_BinaryData version forwards to it. The success check stays the same: taken must be non-negative and equal to the full wire size. A test should cover a frame with both kEnd and kEsc, an empty frame that becomes just two ENDs, and a short Send that returns false.